The discovery report reader takes more than it should. It reads files of any size and lists of any length (tests load 10,000 devices), treats a directory as an unparsable report, and probably follows a URL given as the report path or a DTD or external entity named inside the report. A report is meant to be one plain local file. The reader should refuse anything that is not a regular file, anything larger than 4194304 bytes, compressed input, and reports listing more than 1024 devices, with nothing flashed. It should never connect anywhere, and each refusal should get its own clear log message.

Today the reader's tests show what it accepts. A report of 10,000 devices loads in full, and the last record keeps its id and its NIC_HAS_ROM | NIC_UPDATE flags. Failures come in only two kinds, "Failed to open" or "Failed to parse", with the path appended at the end. A directory falls into the parse bucket, so the log says the report is malformed when it is simply not a file. Per-value text is already capped at 4095 characters, and I leave that check as it is.

The cause is that the path goes more or less straight to the XML parser. Such parsers usually accept URLs, decompress gzip on their own, and resolve a DOCTYPE's SYSTEM identifier or an external entity by fetching it. I still need to check which parser options the reader sets. But a report that names an http DTD or an entity could make the tool open a connection. That is simply wrong for a file the tool itself expects to find locally. Nothing bounds the file size or the device count either.

In the reader I want to open the path myself and confirm it is a regular file before anything else happens. Then I check its size against a limit of 4194304 bytes and parse from memory, with network access, DTD loading and entity substitution off. I prefer this to keeping the parser's own file loading and adding flags, because opening the file myself settles the URL, device and directory cases in one place. It also makes a gzip file reach the parser as raw bytes, so it fails as "Failed to parse %s" instead of being quietly inflated.

For the device count I refuse the whole report once it lists more than the limit. The log line ends "lists more than 1024 devices; nothing is flashed", and count comes back as 0. Truncating to the first 1024 would look tidy, but it would flash part of a fleet while the rest is silently dropped. All or nothing is easier to reason about.

Edge cases shape the test table. /dev/zero must be refused as "not a regular file" rather than read endlessly. A directory gets that same message. An empty path and a URL (port 9 on loopback) both fail to open. A file padded past the byte limit gets the "is larger than 4194304 bytes; it is not read" message. Because some messages now carry the path at the start, the expected text becomes a format string, and the test builds it with format_text instead of appending the path. The exact-count test loops to the limit and then adds one device to show the boundary.

A new NothingIsFetched test pins down the no-network promise. It binds a non-blocking listener on an ephemeral loopback port and points the reader first at a URL on that port, then at a local report whose DOCTYPE and entity name that port. After each load, accept must fail with EAGAIN or EWOULDBLOCK. It lives in its own anonymous namespace and needs the socket headers and cerrno. I will have to check that the limits are exported from the reader's header so the tests can name them.